The text helper tests currently cover trimming (TrimBlanks) and case folding (ToLowerAscii, EqualsIgnoreCase) alongside line splitting. This file should keep only the line-ending test, as part of a wider trim of the test suite that also touches the script-extension, stitching, thread and hex-row tests. The remaining suite should still build and pass.

This file has three tests under the Text suite. TrimBlanks checks that spaces are stripped but a leading tab is kept, and that an all-space string becomes empty. LinesEndAtCrLfCrOrLf pins SplitLines on CR, LF and CRLF endings, on trailing terminators and on empty input. CaseFolding checks ToLowerAscii and both outcomes of EqualsIgnoreCase, including the "bolt.SCR" and "bolt.scx" cases. I am dropping the trim and case-folding tests and keeping the SplitLines test unchanged, with its closing brace and the namespace ending as they are now.

The same pass drops the WithScriptExtension test, narrows the stitching test to the T-junction and wide-hole cases, removes the crest/root and run-out checks from the example-bolt thread test, and drops the X/Y checks (and the cmath include) from the hex-row test. Here I still need to check whether any include at the top of this file served only the removed tests. I also need to confirm that TrimBlanks, ToLowerAscii and EqualsIgnoreCase are either unused now or covered somewhere else. If they stay in use with no other test, that coverage is simply gone. No new test is needed. SplitLines stays the one behaviour pinned here.